The show player always renders at one fixed size and offers no anti-aliasing, so on a large or high-density screen the picture stays small or looks jagged. Users want to pick an integer render scale from 1 to 4, or auto to fit, and a multisampling level of 2, 4 or 8 samples, with 1 meaning none. Good values should play the show normally. Bad or missing values should stop at once with a clear message and exit code 2, the same as the capture tool already does.

The capture tool is getting scale, multisampling and frame-size options, and its argument tests fix the wording: "--scale wants 1 to 4 or auto, not \"0\"" and "--msaa wants 2, 4 or 8 samples (1: none), not \"3\"". The player should accept the same two options and reject bad input in the same way. Its messages begin with "plenivar: " where capture's begin with "plenivar-capture: ". I want the checking shared so the wording cannot drift, but the player has no --frame option. So "auto" should probably size itself from the window or screen, not ask for a frame. That means "auto" alone is accepted here, which capture refuses without --frame. I still need to check how the player picks its output size before wiring that up.

The shell test I am adding runs a short module with a sync row in the test directory. Three good combinations should exit 0 with an empty stderr: scale 2 with msaa 4, window mode with scale auto, and msaa 8 with scale 4. Values out of range, "0", "9" and the two-digit "22", and msaa "3" must exit 2 with the message at the very start of stderr. So must --msaa given as the last argument with no value, which gives "--msaa needs a value". Checking only the prefix leaves room for any usage text after it.